Whether AddressSanitizer is active is decided differently in different places. The buffer pool also recognises Clang's sanitizer feature check, but the tests look only at the GCC macro. Under a Clang ASan build they disagree. One consistent signal is wanted everywhere.

Right now the buffer pool turns on its poisoning when either __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds. The tests check only __SANITIZE_ADDRESS__. Under Clang, which probably reports ASan only through __has_feature, the pool poisons the tail of each buffer. Meanwhile the test's requester skips its loop that trims n down to the unpoisoned prefix. It then reads sizeof(wsfMsgHdr_t) + 32 bytes straight into poisoned memory. The ASan-only tests in the other test file also silently drop out. Copying the two-step detection into every file would work, but the copies would drift apart again.

I'll key every site on one macro, SDK_ASAN, including the include of sanitizer/asan_interface.h and the poison and unpoison helpers. The build setup still needs a look to make sure it defines SDK_ASAN whenever it adds -fsanitize=address, under both compilers. A Clang ASan run should then exercise the poisoned-region tests and still pass the requester read.